Error dialogs put the technical cause, such as an exception message or a status, straight into the text the operator reads. Operators should see a plain sentence, with the technical line kept behind the dialog's details for support. Existing error calls and message services must keep working unchanged.

Today the MessageDialogs interface offers `show(kind, text, buttons)` as its only message call, and `ShowError(text)` passes one string through. So whatever the event barrier's error sink builds, words and technical cause alike, ends up in the dialog body. The barrier now reports text and detail separately, and the form base's sink wants to hand both on. I'm adding a `showDetailed` virtual alongside `show`. Its default drops the detail and calls `show`, so any service that doesn't override it still compiles and behaves as before. I'm giving `ShowError` a defaulted `detail` argument, so existing callers stay as they are.

The standard QMessageBox service overrides `showDetailed` to call `setDetailedText`, and its `show` forwards an empty detail. The test double records details by message index only when the detail is non-empty. Tests should check that the text excludes the detail and that the detail is recorded.